CSV export and import only understand books that keep text in Big5 and whole-number amounts. A book that stores its texts as UTF-8 gets its names and comments run through Big5 conversion, which garbles them on export and blocks or corrupts them on import. A book that keeps decimal places exports raw units and rejects amounts like "12.50" on import. Both directions should respect the book's own text encoding and its number of decimals. Length faults should report the limit that applies to names or comments in that book, in characters where the book counts characters.

Today `exportCsv` always builds a `Big5Codec`. When the caller asks for Big5 it writes the stored bytes as they are. Otherwise it converts type names and non-ASCII comments with `big5ToUtf8Lossy`. Amounts go out through `appendNumber` as plain integers. On the import side, `parseAmount` accepts only an optional sign and digits, and it flags any digit that comes once the value is past 100000000000 as out of range. `storable` either checks a Big5 field with `isValidBig5` or converts UTF-8 with `utf8ToBig5`, then applies `storedTextReason`. `textFault` reports `maxStoredTextBytes` as the expected length. All of this assumes one storage format and no decimals, and that no longer holds once a book can be format 2 or carry decimals.

I'll route book text through the book-aware codec that the statement importer and the CLI's `displayText` and `--type` lookup also take up. Its `toUtf8` and `fromUtf8` pick Big5 or UTF-8 from the book, though this file still branches on format where export keeps stored bytes and where a Big5 file feeds a UTF-8 book. On export, I'll treat the stored bytes as final either when the caller wants Big5 or when the book is format 2, because a UTF-8 book already holds UTF-8. That means a Big5 export of a format-2 book hands back the book's own UTF-8 bytes, as the comment there will say. For amounts, `appendAmount` with `db.decimals()` writes the point in the right place.

On import the importer now needs two codecs. One is the book's codec, and the other is a plain `Big5Codec` kept only for reading a Big5 file. When the file is Big5 and the book stores UTF-8, I'll first check the field is valid Big5, then convert it to UTF-8 through the file codec, then run it through the book codec. Any failure in either conversion becomes `NotStorable`. A UTF-8 file only needs its validity check and `fromUtf8`. Names and comments may have different limits, so `storable` and `textFault` take the kind of text. The fault mapping becomes an explicit switch: a zero byte is `NotStorable` and an over-long field is `TooLong`. The `TooLong` report takes its expected limit and found size from the codec, and it marks when those counts are characters rather than bytes. `decodedForDisplay` keeps decoding Big5 files through the file codec.

`parseAmount` gains the book's decimals. When decimals is zero, a point is just a non-digit and still rejects the row, so whole-number books behave as before. Otherwise, a point must have at least one digit after it and no more than `decimals` digits. "12." and "1.234" in a two-decimal book are `NotANumber`. The whole and fraction parts must both be all digits. I'll leave the scaling and the 64-bit overflow check to `PwText::parseAmount`. A null result there means the digits went past 64 bits, and that is surely past a 32-bit amount too, so it is `OutOfRange`. The caller's own range check on the signed amount probably still catches values that fit 64 bits but not a transaction, and that deserves a look.

Other code moves along with this. The statement importer scales amounts into the book's units and uses the same codec. The type guesser folds stored text as UTF-8 or Big5 depending on format. The CLI's display and amount text take the book.

Tests should pin several things. Exporting a format-2 book yields its UTF-8 texts unchanged, and a decimals book exports "12.50"-style amounts. Importing a UTF-8 file and a Big5 file into a UTF-8 book stores UTF-8. A fraction that is too long, an empty fraction and a stray point in a whole-number book are all rejected. A huge digit string reports out of range. A too-long name versus comment reports the right limit, in characters for a UTF-8 book.